The test sources do not match the project's formatting style. Examples are one-line if statements, hand-aligned trailing comments, crowded struct definitions and includes out of sorted order. Bring this test, and the other test files, in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ModuleProcessor state-restore test, the Case struct's trailing comment on gain is padded with extra spaces to line up by hand. The three conditional setAttribute calls for Gain, Low_Cut and Time also put each if and its body on one line. The formatter's rules probably don't allow either. Running the formatter would move each guarded call onto its own indented line and reduce the comment gap to one space. Nothing else in the test needs to move: the attribute names, the null checks and the setStateInformation call stay as they are.

This is whitespace and layout only, so I am not adding braces or restructuring the loop. The other test files get the same treatment: include order, wrapped initializers, expanded structs and lambda placement. The test's outcomes must be identical, and the existing expectations already pin that down.